When a device accepts the connection and then simply stops answering, the command still ends with the same "no answer from … in time" message and exit code 3 that a device which was never reached gets. Scripts and people cannot tell "the device isn't there" from "the device hung partway through", and the wait cannot be tuned. A device that goes silent after the connection is made should end the command after about `--timeout` seconds. It should exit with code 4 and give a message that names the device and the limit. Every other connection failure should keep exit 3.

Today `ExplainTransport` turns a libcurl code into a sentence, and each caller wraps that sentence in a `CommandError` with `ExitCode::Connection`. `FailTransport` does this for engine transfers, and `Fail` does it when the diagnostics clues show a transport failure or a download curl code. The explainer only produces text, so it has no way to pick the exit code. Every `CURLE_OPERATION_TIMEDOUT` becomes "no answer from URL in time" with exit 3, whether the device was never reached or went quiet after the handshake.

The distinction belongs where the curl code is interpreted, so I want that function to return the whole `CommandError` rather than a string. I'll call it `TransportError(what, curlCode)`. The alternative the code invites is to have `FailTransport` check for the time-out itself before calling the explainer. That would leave `Fail`, which reaches the same codes through the clues, still reporting exit 3, and the two paths would drift apart. With one function building the error, all three call sites become a single `throw TransportError(...)`. Inside it, a small `failed` lambda keeps the existing wording with the "what: " prefix and exit 3, and the messages for pin mismatch, untrusted chain, refused, unresolved, TLS handshake and the generic fallback keep their text.

For the time-out case I'll use the TLS observation the function already reads. If `tls.accepted` is set, the handshake passed, so the connect phase is over and the time-out can only be the stall limit. Then I return the stalled error with `ExitCode::Stalled`. Otherwise it stays "no answer from URL in time". Whether `accepted` is ever set on a connection that does not use TLS still needs a look. If it isn't, a stall there would still be reported as exit 3. Pin mismatch and chain failure are checked before the switch, so they still win over any time-out.

The stalled message needs the device URL and the limit. I'll factor out `DeviceUrl()`, which gives the connection's base URL or "the device", so both errors share it. `StalledError(what)` says the device stopped answering and that nothing came for `Timeout().count()` seconds, and it mentions `--timeout`. I'll also add a public `FailStalled` that throws it. The transfer code has its own idle watchdog and can decide a transfer stalled without a time-out code from libcurl, so it needs a way to raise the same error.

Around this a few other pieces must change. The header gets the new declarations and a `Timeout()` accessor over `m_options.connection.timeout`. `ExitCode` gains `Stalled = 4`. The command line gets a `--timeout` option, checked to the range 1 to 3600 and readable from `ZEQ_TIMEOUT`. The transfer code tracks activity on its sink and source and breaks off an idle transfer. The connection setup passes a per-attempt stall limit to the device request, so that three attempts together take roughly `--timeout`.

Tests should pin down these cases:
- A device that completes the handshake and then sends nothing ends with exit 4, and the message includes the URL and the configured number of seconds.
- A time-out before any handshake still gives exit 3 with "no answer from … in time".
- A refused connection and a pin mismatch keep their exit-3 messages unchanged.
- A failure that arrives through `Fail`'s clues with a time-out code after the handshake also yields exit 4.